The block scheduler's view of the task passes piece numbers, content-wide block numbers and file indices around as bare int32_t. The piece map already uses distinct index types, so every adapter call converts back and forth, and nothing stops a caller from passing a block number where a piece is expected. The scheduling interface should speak in the same typed indices as the piece map. Out-of-range pieces and files must still be answered safely. The goal is to catch such mix-ups at compile time.

Today SchedulingContext declares IsVerified, IsBeingFinished, BytesDone, PieceSize, IsBlockDone, PartialPieces and File over plain integers. The task's adapter wraps every value in PieceIndex, FileIndex or BlockIndex before calling the piece map. PartialPieces goes further: it unwraps each PieceIndex back into an int32_t vector. IsBlockDone takes a content-wide block as a raw int, which reads exactly like a piece number. The fix is to have the interface take PieceIndex, ContentBlock and FileIndex, which means including the header that defines those strong index types. I prefer this to adding range-checking helpers or comments. The types already exist and the piece map already expects them, so the conversions simply disappear at the boundary. Keeping int32_t returns for counts and sizes is fine; only identifiers change.

The safety contract stays. A piece outside 0..PieceCount()-1 or a file outside 0..FileCount()-1 must still yield false, 0 or an empty file. I'm rewording the header comment so files are covered explicitly. Strong types don't forbid negative values, so implementations still need their range checks. In BlockScheduler the checks become piece.value() comparisons, and indexing engaged_ goes through value().

Everything that implements or calls the interface has to move with it. The adapter in the task code is being pulled out of the work thread into its own unit. The scheduler's IsPieceNeeded, WantsPiece, CanEngage and EngagePiece take PieceIndex, and the test fake, now shared from a support header, needs the same signatures. Tests should pin down that out-of-range and negative pieces and files still answer false, 0 or an empty file. They should also check that IsBlockDone maps a content-wide block to the right piece.